When `reload` runs with `--decoder alleles` and no means are supplied, the allele-specific decoder should decode at the best purity/ploidy solution that the joint fit reports. It should report that tumour-cell fraction on stderr the same way the default decoder does. Without this, purity-aware fitting does not apply to allele-specific output, so the two decoders can silently disagree about the sample.

The joint-fit test already checks that `reload` with a pool lists every solution, prints "varn-cli reload: Tumour cells 50 %", and applies the chosen solution. It also checks that the doubled reading decodes with its own means and baseline copy number. What it does not cover is the allele-specific path (`--decoder alleles`). I need that decoder, when given no explicit means, to take the best solution from the fit instead of assuming a pure tumour. It should also say so on stderr with a line like "allele-specific decoding, tumour cells 50 %".

In the decoder wiring, that means passing the fitted purity and ploidy into the allele-specific decoder when no means were typed, and printing the fraction. The decoder code and its message live in other files and still need checking. The test extends the existing joint-fit case. It reuses `temp` and `pool`, requires exit status 0, and requires both stderr lines. Together these fix the contract that the allele decoder reports and uses the same best solution as the summary line.